When a wrapped C++ object's destructor throws, for example an owner whose engine destroy fails during Python garbage collection, the exception escapes `tp_dealloc` and takes the process down. Such faults should instead appear as an unraisable PanicException that carries the error message, and deallocation should still finish. Separately, a wrapped value whose move constructor throws during instance creation should not leave a half-built Python object or leak a type reference.

Today `dealloc<T>` calls `~T()` on the instance storage and then calls `tp_free` and decrefs the type. If the destructor throws, nothing stops the exception before the interpreter's C dealloc path. That probably means terminate, and the memory and the type reference are never released. Deallocation has no caller that could receive an exception. So I catch at that boundary: `std::exception` passes its `what()` text, anything else passes null, and both go to a `noexcept` helper `report_unraisable`. The helper turns the message into the pending PanicException through `raise_escaped` and then calls `PyErr_WriteUnraisable(self)`, the standard route for errors with nowhere to go. Freeing and the type decref run afterwards in every case.

`emplace` has the opposite gap. If the placement-new move throws, the object from `tp_alloc` leaks, and it cannot go through `tp_dealloc`, because that would destroy a `T` that was never built. I free it directly, drop the type reference that `tp_alloc` took for the heap type, and rethrow. Tests should check that a throwing destructor produces an unraisable PanicException with the message and the process survives, and that a throwing move leaves the type's refcount unchanged.